Opening a folder or other non-file path through the binary file reader used for level data can report success and then read nothing. It should fail cleanly, the way opening a missing file does, and do so consistently with the project's other file readers.

Today BinaryFile keeps a std::ifstream. open() treats is_open() as success, seeks to the end, and takes tellg() as the size, clamping anything not positive to 0. A path that names a folder can probably "open" as a stream that reads nothing, so the caller gets 0 back and a useless file. Command::executeFile already works around this by calling isReadableFile before opening. I could copy that check into BinaryFile::open, but then every reader repeats it. Instead I hold a ReadableFile that opens only a readable regular file and returns nonzero otherwise. BinaryFile::open maps that to 1 and uses stream() for the seek and tell, and fill() uses it for its reads. The destructor drops its explicit close, since the member closes itself.

Other readers change alongside: the TTF and TRLE font loaders, the PCX header reader, texture loading through stb callbacks, and executeFile, which now logs reason(). The existing contract stays the same: an empty name returns 0, and an already open file returns 1. Tests should check that a directory gives 1, that a regular file opens with the right size, that the empty-name case still gives 0, and that short reads still fill with zeros.